The enhanced-metafile test that fills and blits in its frame feeds a Polygon16 record whose point bytes do not describe the small triangle the comment claims. Read as little-endian 16-bit pairs, they give a long sliver reaching far to the right. The test only checks one corner pixel, so it passes either way. The data should encode the intended triangle, and the test should check its extent.

Record 86 takes a bounds rectangle and a point count of 3, then the points as little-endian 16-bit x,y pairs. The current bytes decode to (0, 2), (0, 0) and (512, 0). That is a thin sliver stretching well past the frame, not the "tiny triangle" the comment names. The only triangle check is pixel (0, 0) being black. Both the intended shape and the sliver cover that pixel, so the mistake goes unnoticed. The blit into the right half probably paints over whatever the sliver leaves there, which would hide it further.

I will rewrite the bytes so the points really are (0, 0), (2, 0) and (0, 2), and replace the vague comment with one that lists those points. I am keeping the expected behaviour fixed and correcting the input rather than changing the assertions to fit. I will also add checks that pin the extent at the doubled draw size of 40 by 20. Pixel (2, 0) must be black, inside the scaled triangle. Pixel (4, 0), on the scaled edge at x=4, must still show the red rectangle fill. A sliver or a wrongly decoded polygon would fail the second check. The existing checks on the red and blue halves stay as they are.